The fuzz harness source does not follow the project's formatter style. Empty constructor bodies and empty catch blocks are written differently from the formatted codebase. It should be brought into line with the formatter output so that format checks pass and later diffs carry no style noise.

The other files are being reformatted to match the formatter configuration. In the formatted style, an empty braced body is written as "{ }" with a space between the braces. An empty catch body sits on the catch line instead of spreading over two lines. In this fuzz file, the TextSource constructor uses "{}". The two catch (const script::ScriptError &) handlers, in runRegExp and in LLVMFuzzerTestOneInput, close their empty blocks on a separate line.

I am only changing whitespace and brace placement. I am not touching the logic. The swallowed ScriptError in both places is intentional for fuzzing, and it stays exactly as it is. Reformatting by hand risks drift from what the formatter produces, so the result should match its output byte for byte. The check that matters is running the formatter over the file and seeing no further edits. The fuzzer should also still build and behave the same.